The event cards show their "Date and Time" in a fixed format. They ignore the date pattern chosen in the settings, and so do the printed cards. Cards should show and print this timestamp in the chosen pattern, followed by hh:nn:ss. That should hold from the first time a file's cards appear, and also after the user changes the pattern.

SetTimestampFormats applies the user's date pattern to several datasets. CLDS, ClientDataSet4 and the two sensor grids get the millisecond variant. ClientDataSet1 gets the pattern plus " hh:nn:ss". The card table, ClientDataSet2, is never given a format for its "Date and Time" field, so cards fall back to the default rendering. Its field is named "Date and Time", not fTimestamp, so it needs its own call. I'll give ClientDataSet2 the same seconds-precision format as ClientDataSet1 inside SetTimestampFormats, which covers a pattern change.

There is also the first load. In LoadZulFileData, BuildCardsTable rebuilds ClientDataSet2, probably losing any format set earlier. So after building it, and only when FHasEvents is true, I set the format from Options.sDateFormat. The main form's pattern-change handler should also pass the pattern to the card view. A test should print the cards with "dd.mm.yyyy" selected and expect "16.04.2024 06:03:20" in the PDF, not "2024-04-16".